The helpers that let a test run the event loop until a condition holds, or for a fixed time, are copied into each playback test file. Keep one shared version so the tests wait the same way and a fix only has to be made once.

Right now this test file defines RunUntil and RunFor itself. RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It stops when `done` returns true or when `ms` milliseconds have passed, then returns `done()`. RunFor is RunUntil with a condition that never becomes true. The video widget test has a byte-for-byte copy of RunUntil. Two copies can drift apart, for example if one of them gets a different slice or timeout rule.

I'll move both helpers into a shared test header in the `test` namespace, which I'll call EventWait.h. Each test file then includes it and pulls in the names it uses with `using test::RunFor` and `using test::RunUntil`. That way the call sites stay exactly as they are. Behaviour has to stay identical: the same slice, the same strict `< ms` bound, and a final re-check of `done()`. The existing session and widget tests act as the check. They should pass unchanged, and the build must not pick up duplicate definitions, so the header's functions need to be inline.